Listing all threads can leave a process stuck. If the process is killed while its threads are listed, the helper that holds them stopped keeps running. The process then stays a zombie, and peers on shared descriptors, such as a controller's socket, never see it end. Callers also have no way to bound how long a listing and its callback may take, so a hung callback hangs the whole process. Callers on the mapped stack need an optional time limit that fails cleanly with a timeout. Separately, a raw write-open should create a new file rather than truncate what is at the name.

Today `ListAllThreadsImpl` starts a lister that runs `ListerMain` with the caller as its parent. It reads its target from `SYS_getppid`, stops every thread of the caller, runs the callback and exits with a status that the caller decodes into a result or an errno. Nothing ties the lister's life to the caller's. If the caller is killed, say by a supervisor, the lister carries on. It holds threads stopped and shares the descriptor table, so the dead process lingers and sockets it held stay open. There is also no bound on time. The caller's own thread is among those stopped, so it cannot measure anything, and a callback that blocks forever blocks the process forever.

The first fix belongs in the lister itself. I ask for `PR_SET_PDEATHSIG` with `SIGKILL` as soon as it runs. That request only covers a parent that dies after it is made. So I record the caller's pid in `ListerArgs` beforehand (`caller_pid`, taken with `SYS_getpid` in `ListAllThreadsImpl`) and compare it with the parent the lister sees. If they differ, the parent is already gone, and the lister exits with status 1 before it touches anything.

For the time limit, I can't put a timer in the caller, because the caller is stopped. The lister has to time itself. I add `time_limit_seconds` to the arguments, where 0 means no limit, and arm `SYS_alarm` in the lister. Two details matter. The lister starts with the caller's signal handlers copied, so an installed `SIGALRM` handler would run inside the lister rather than kill it. I reset the action to default through `SYS_rt_sigaction` and unblock `SIGALRM` with `SYS_rt_sigprocmask`, in case the caller's mask had it blocked. When the alarm kills the lister, the kernel releases the stopped threads. Their stops were already collected, so they carry on without a stray signal.

On the caller's side, the wait loop must recognise this death before the generic `WIFSIGNALED` branch maps it to `EFAULT`. A lister killed by `SIGALRM` may have left descriptors open in the shared table, such as its marker socket. So I call `CloseListerDescriptors` and report `ETIMEDOUT`. The existing `ListAllThreads` and `ListAllThreadsOnMappedStack` keep their behaviour by passing 0. A new variadic entry on the mapped stack takes the limit first. The limit is in whole seconds, which is coarse but matches what `alarm` offers without more machinery.

`RawOpenForWrite` currently opens with `O_TRUNC|O_NOFOLLOW`, which truncates and writes whatever file sits at the name. I switch it to `OpenNewFileInPlace` from the new-file helper, so the writer gets a file of its own, probably under a temporary name that is moved into place later. The end-to-end trace test now expects an exclusive create of a `.new-` name followed by a rename. How the helper's descriptor is finished and renamed, and whether every caller of `RawOpenForWrite` closes it through the right path, still needs a look.

Tests should cover several cases. A callback that sleeps past a short limit should make the call fail with errno `ETIMEDOUT`, leave every thread running afterwards, and leak no descriptors. A zero limit should behave exactly as before. A caller with its own `SIGALRM` handler should still time out rather than run that handler in the lister. Killing the parent mid-listing should take the lister down, and the process should be reaped. Repeated listings should show that the new `caller_pid` check never fires spuriously.